The morphel counting instrumentation counts blocks and branches, but it records nothing about where indirect calls and jumps actually go. That means profiles cannot say which targets are hot, and that is exactly what a consumer needs in order to devirtualise or lay out code. I want each indirect call and jump to record its targets in the counter area whenever it can. The summary line should report how many sites record targets and how many do not. The existing tests should keep checking that the counter layout and the trampolines are consistent.

Right now the test matches morphel's stderr summary, which ends with "N not counted" and a newline. It checks that the header's counter_count equals the number of block counters plus two per branch. It also collects every trampoline instruction before code_end that starts with "lock incq". The comment there says trampolines use locked increments and nothing else, so a single-threaded process can drop all of them. Recording indirect targets breaks all three of these assumptions.

Each instrumented indirect site gets a fixed group of counters, RYN_INDIRECT_COUNTERS slots, and the header gains an indirect_count. The counter total then becomes blocks plus two times branches plus RYN_INDIRECT_COUNTERS times indirect_count. Filling a target slot race-free probably needs a compare-and-swap to claim it, so trampolines now also contain "lock cmpxchg". I count those as locked sites that can be dropped. I do not treat them as a foreign instruction. A plain increment cannot claim a slot for a new target, so CAS seems the natural choice.

The summary line gets a suffix: "; X indirect calls and jumps record their targets, Y do not". In the test I match those numbers with regexes but leave them uncaptured, so the existing captures m[1] through m[4] stay where they are. An edge case is a program with no indirect sites. There indirect_count is zero, and the equality has to reduce to the old formula. Still to check: the emitter, the header struct, the constant, and any dropping logic elsewhere that only strips "lock incq".